In the handshake mode, the command server judges each new connection by reading its handshake straight off the socket. Each read may block for up to 100 ms, and the pool thread judges one connection at a time, so one slow or silent client stalls every other connection. I want connections judged from bytes that have already arrived, without the judges touching the socket. A slow opener should then cost nothing but its own time limit. Limits should still hold: a connection must open promptly after it is accepted, must finish its handshake promptly once it starts, and an oversized token claim is refused.

Today both authenticators take a bare fd. `WhiteIPAuthenticator::authenticate` calls `getpeername` on it and logs through `get_ip_from_fd`. `TokenAuthenticator::authenticate` reads the `auth_len` token bytes after the head itself, through `auth_recv_within`. That helper sets `SO_RCVTIMEO` and does a blocking `recv` with `MSG_WAITALL` until a deadline, then restores the old limit. The header comment states the cost plainly: the pool thread judges one connection at a time and serves nobody while it waits. The blocking read sits inside the judge, so no change to the reader alone can fix it.

My plan is for the authenticators to do no I/O. The connection's reader, which already owns the socket, collects the bytes and hands them over. `authenticate` then takes the peer as the pool accepted it, the head (or NULL), and the head's `auth_len` data bytes, all already received. For the peer I'll add a small `auth_peer` holding the address in network byte order, with 0 when it is not known, and a dotted `ip` string or "unknown". The address is read once at accept time, and the white-list judge just looks `peer.addr` up in `m_whiteips` and logs `peer.ip`. An unknown address (0) must never match, even though nothing should put 0 in the set. I could have kept `auth_recv_within` and made the socket non-blocking, but the judge would still be reading in pieces and holding state. Handing over complete buffers keeps the authenticators stateless and easy to fuzz.

With the waiting gone, `kAuthWaitMs` takes a new meaning, and I'll reword its comment to match. A connection must open within 100 ms of being accepted, and its handshake must be whole within 100 ms of its first bytes. Those deadlines now belong to the reader, not to a blocking call. `kMaxAuthLen` keeps its bound, but the check now refuses the claim before its bytes are waited for, rather than before a read. `get_ip_from_fd` and `auth_recv_within` go away, along with `now_ms` and the errno, socket, time and qv_net includes in the implementation. The header needs `stddef.h`. Every caller of the old fd signature, the auth server's judging path, and the token implementation still need a look. The token judge should compare `data` against `m_tokens` with the existing non-short-circuiting compare.

The fuzzer can drop its socketpair and feed the input bytes straight to the auth server's judging entry. Bytes the judge is still waiting for when the input ends are treated as cut short by a close. It must still flag request bytes taken as a handshake, and any admission without a configured token. The thread tests should check that a slow or partial handshake holds no worker and does not delay other connections. They should also check both deadlines, and that an oversized `auth_len` is refused before its data arrives.